Tests share the game's global state, and each one patches back only the few globals it knows it touches: camera position, key bindings, language, slow motion and so on. Other leftovers leak between tests, so results can depend on test order. Each test should start from a known, complete game state.

In this effects example fixture, SetUp zeroes cameraX and cameraY by hand and later sets cameraEyePosition to {400, 225, -400}. The other suites do the same sort of thing in their own way. One copies default key masks, another sets language back in TearDown, another clears slowMotionFrames twice. Anything a test changes without restoring it carries into the next test, and each new global means another hand fix. I want one reset of all game state, called at the start of SetUp, ahead of BuildTrigTables and the frameCounter and G_TIME assignments that the test still sets itself.

The cameraX and cameraY zeroing can go, because the reset covers it. The cameraEyePosition line can probably go too. That depends on SetCameraLookAt, or the reset itself, leaving the eye at the value the test wants, so it needs a check. The images this fixture loads are deleted in TearDown as before. A test should confirm that the example output stays the same once the reset replaces the manual camera setup.